Tests cannot tell when the PortAudio stream callback is actually running, so they cannot check what happens inside or around it, such as whether the audio thread ever waits on anything. A test-only way to watch each callback's start and end is wanted, costing nothing when unused. Separately, the capture stats "waits" count can be seen before the adaptive hop update it follows, which misleads tests reading both.

Today the static Callback in PortAudioStream casts the user pointer and hands the input straight to m_queue.Fill, then returns paContinue. The stream class lives in an anonymous namespace and callers only get a WaveInService from CreatePortAudioWaveIn, so a test has no per-instance handle to hook into. I'll use a file-scope std::atomic holding a plain function pointer, plus a free setter declared in the PortAudioWaveIn header (that header's declarations of the probe type and setter still need writing). The callback loads the pointer once, relaxed, and calls it with true before Fill and false after. Loading once matters: if a test swaps or clears the probe mid-callback, the enter and exit calls still go to the same function and stay paired. Relaxed is enough since only the pointer itself is published. The callback is noexcept, so a probe that throws would terminate; probes must also be cheap and must not block.

In the capture thread, the waits increment currently happens before the adaptive hop is updated. I'll move it after setHop and the CPU time store, with release, and make GetStats load it with acquire, so anyone who sees the new count also sees that hop. A test should check enter/exit calls balance and that a cleared probe is no longer called.